Today the build's constants, the expected bundle identifier and the system Applications folder, are read deep inside the install phases, and the benchmark no-flush variant is switched by preprocessor guards scattered through staging and swapping. I want the phases to take these values as ordinary arguments instead. Then each phase can be exercised with any folder and either flush behaviour, and the build-time choices live in one place.

At present chooseDestination reads kSystemApplicationsFolder from install/config.h. It checks with a static_assert that the value starts with '/', then builds the system destination from it. Staging and swapping skip their flushes under QUORVEL_BENCH_NO_FLUSH. Because the macros are baked into each translation unit, a test cannot point chooseDestination at a scratch folder. It also cannot run both flush paths in one build. So I am moving the macro checks and the absolute-path static_assert into main. main builds a single settings value and passes the folder string down. chooseDestination then takes systemApplicationsFolder as a parameter, and this file no longer includes config.h.

The static_assert cannot stay here, because a runtime string cannot be checked at compile time. The absolute-path promise now rests on main's assert plus the header comment. A test should cover the rule ordering against a temporary absolute folder: a system destination that exists, or that cannot be examined, is chosen. A relative folder probably needs a look, since Path::fileURLWithPath would be guarded only by main's assert.